When the game window loses keyboard focus to another application, the app is never told. Games need to know this so they can pause, release held keys or mute audio. The window stays visible and the main loop keeps running, so an app should be able to react without being stopped.

Right now GlfwPlatform::RegisterCallbacks wires up window size, refresh and mouse button events, each through a small free function in the anonymous namespace that forwards to a static on gxtkApp. Nothing listens for focus changes, so the app has no idea when the user switches away. GLFW already delivers this through its window focus callback, with an int that is GLFW_TRUE or GLFW_FALSE. I'll add one more forwarder in the same pattern, convert that int to a bool, and register it alongside the others. Matching the existing shape keeps the platform layer thin and puts the decision on the app side.

On the app side I'm adding a static OnWindowFocus(bool) plus a virtual OnFocusLost hook that returns 0 by default. The OnWindowFocus definition still needs writing. It should probably call OnFocusLost only when focus is false and leave the loop running. I still need to decide what regaining focus does. A test should check that a focus-loss event reaches the app hook once, that regaining focus doesn't fire it, and that updates keep going afterward.